Several scenario tests check only where a workflow ends, not the steps along the way, so regressions in those steps could pass unnoticed. In point entry, nothing checks that a double-click fills the slide start boxes and moves the selection on to the slide end. After loading a design, the spin controls' values are not compared with the boxes. The zoom test never shows that zooming stops at both the outer and the inner limit. The slide-end repair at the top of the range also needs a case showing it happens only there. The tests should pin all of these down.

In PointEntrySetsTheSlideEndsByDoubleClick, the test checks the slide end boxes and that slidePointOption is 0. Then it double-clicks at (150, 40) and at once forces the option back to 0 before the next clicks, so it never looks at what that first double-click did. I want to assert right after it that the slide start boxes read "150" and "40" and that slidePointOption has moved to 1, so the end comes next. In LoadedDesignIsAnalysedOnce, the box texts are compared, but controls().spinValue is not. I will compare it with the same thirteen integers as a std::array. That includes the 8 that the box shows while the linkage holds 7.5.

The zoom scenario now calls zoomIn twice and calls that the limit, but it never reads the zoom level and never tries the other way. I will walk a sequence instead: zoomOut twice, expecting 4 both times, then zoomIn three times, expecting 3, 2 and 2, checking view().zoomLevel after each call. Taking member-function pointers to Workbench::zoomOut and zoomIn and looping over pairs keeps this short. The walk ends at level 2, the same end state as two zoomIns probably give from the default level, so the panning and the later expectations about missed poses should still hold. That still needs a look when I run it. The comment has to say that both limits, 4 and 2, are passed.

In the validation table, the only top-of-range case sets both slide values to 30000, and the end moves down to 29999. A case at 29999 for both, which should push the end up to 30000, shows the downward move is used only at the very top. The comment will say "only there".